Many user-facing messages are built by joining translated fragments around names, paths and counts. A translator sees pieces like " to " or " items" instead of whole sentences, so they cannot reorder words or handle plurals for their language. The link-confirmation and refusal alerts already use whole sentences with numbered placeholders, but they fill them in differently from the rest of the code. Every message that inserts a value should be one complete translatable sentence with numbered placeholders, filled in the same way everywhere, without changing what English users see.

The URL-handling alerts (confirmationAlert, unusableLinkAlert, refusalAlert) already pass whole sentences with %1 and %2 to Glib::ustring::compose. Elsewhere, the file-drop, upload-collision, upload-stopped and HTTP header messages glue translated fragments to raw values with +, which breaks translation. I am giving the project one shared compose helper that takes a format and a braced list of strings, and I am converting those other messages to full sentences. This file has no concatenation problem, but I move it off Glib::ustring::compose onto the same helper. That leaves one substitution path, so placeholder behaviour is the same in every alert, rather than a Glib variant in one file and the new helper in the others.

The format strings here keep their text. The confirmation body is rewrapped across literals, but it joins to the same sentence, so existing msgids and translations should still match. The arguments also stay the same: isolatedLineText around the label or host and around destinationText, and the raw problem text from SSHNameRule. The helper has to substitute in a single pass. A host label or a problem string that itself contains "%1" or "%2" must come out literally and not be expanded a second time. In refusalAlert, the two arguments must land in order, with the destination at %1 and the problem at %2.

Tests should build each alert and check the exact rendered title and body. One case should use a label that contains a percent placeholder, and one should use a host carrying a right-to-left override, to confirm that the isolating wrapper still surrounds the inserted name. Another case should cover the unusable-link message with an arbitrary problem sentence. The plural "%1 item"/"%1 items" change elsewhere also deserves a check at counts of one and several.